On an X11 screen the measure view now draws its playhead straight onto the window, and it draws it again through a queued call after Qt shows its own pixels. The test helper that grabs what the window shows runs only the queued repaints. So it can catch the window in the gap, with the playhead missing. Tests that compare the shown pixels then fail even though the view is right. The helper should return what the screen shows once the view has finished its own queued drawing.

Shown flushes the posted UpdateRequest events and then grabs the widget's area of its window from the screen. Before, that was enough: the playhead was painted through Qt, so after the repaints the grab held everything. Now TImage, on X11, puts the playhead back after a paint or expose through QueueRedrawLine. That uses QMetaObject::invokeMethod with a queued connection, which posts a MetaCall event to the widget. If Shown does not deliver it, the grab sees Qt's pixels without the line.

So after the repaints I also send the posted MetaCall events for w itself. The redraw can only be queued once Qt has painted, so it has to come after FlushRepaints. I limit it to that widget rather than draining every posted event, so as not to run unrelated work in other objects. Tests like ThePlayheadOutlastsQtShowingItsPixelsOverIt and the X11 direct-draw test depend on this. I also correct the comment on Shown.